The bootloader's command line can only check an image file; searching a CAN bus for devices or updating them still needs the desktop program. Users want `bootloader can search` and `bootloader can update` from a shell, for scripted or headless use. The help text should list both.

Right now runCommandLine handles "--help", "-h" and "help" by printing the usage and returning exitcode::kOk, and it sends "check" to runCheckCommand with argc - 2 and argv + 2. The usage text lists only the no-argument start of the desktop program, check, and --help. There is no way to reach the CAN search or update flow without the GUI. The work itself, meaning option parsing, the simulated bus and the progress output, belongs in its own module (cli_can), the same way the check command lives in cli_check. This file only gains an include, a dispatch branch for "can" that passes the remaining arguments the same way check does, and two usage lines.

I keep the top-level usage short and point to `--help` for the update options, because the full option syntax is too long for this summary. Putting the "can" branch before "check" doesn't change anything, since the comparisons are exact. The long usage string no longer fits the old fprintf layout, so I reflow the call. A test should check that "can" with no further arguments reaches runCanCommand with argc 0. It should also check that the help output contains both can lines and that check still works as before.